The model-index constants in this header (ModelQuader through ModelCurveIdeal) take one line each, nine lines for one small catalogue. Related constant groups elsewhere are being tightened the same way. Put them in a denser form that groups related models together, with no change to any value or name.

Today the header declares each model index as its own constexpr int32_t line: ModelQuader = 0, ModelAkteur = 1, ModelBorder = 2, the road and checkpoint models 3 to 6, and the two ideal-line models 7 and 8. The shared header is getting the same treatment for grid sizes, object types and camera presets. I want this catalogue to match. The point is readability and consistency, not behaviour.

I'll use comma-separated declarations, one line per logical group. The base pieces go together, then the roads and checkpoints, then the ideal lines. One line per group reads better than one single long line and keeps the groups clear. Every name, type and value must stay exactly the same, because Objects is indexed by these numbers and BuildWorld binds the tables in that order. The existing comment above still describes the group correctly. A rebuild is enough to check the change: nothing should differ in behaviour, so a test would only need to confirm that each constant still equals its old value.